The helper child program that crash tests kill at each file call can run restore, but it has no way to run Export Backup. We need it to export the open season to a folder the farmer picked. Then a backup killed anywhere can be checked: it should leave nothing of ours in that folder and no broken archive.

Today the child program handles a start mode, which opens a season, marks, and closes. It also handles "restore", which needs at least seven arguments. Anything else returns 2. The killed-run harness now carries a chosen folder and an archive per scenario. A scenario for a backup outside the program folder therefore needs a child that runs mnuExportDatabase_Click against a given season with a given destination. I'll add a "backup" mode taking the date, the season and the destination, so at least five arguments. It makes the season current and installs an ExchangeHost whose saveFileName always answers with the destination, standing in for the save dialog. It sets InteractiveBackupFlag, calls mark() around the export, closes the connection, and exits 0 only if the export succeeded.

It follows the restore branch's pattern rather than a new entry point, so the harness can kill it at each file call in the same way. The header comment documents the mode. The test should pin down that after each kill, the next start leaves no ".tilmarvex-" entries in the chosen folder. It should also check that any archive left there is either absent or extracts whole.